Sorting the Events table by any column but Time, and every new filter result while such a sort is active, rebuilds the whole row order on the GUI thread, and the table resets only once that finishes. With a large log, a click on a column header or a change to the filter stalls the window for as long as the sort takes. The UI should stay responsive. In time order a new result should appear at once. Other orders should be worked out in the background, and the current rows should stay visible and usable until the new order is ready.

Today setFiltered and sort both call beginResetModel, store the selection, set m_rows from sortedRows(m_filtered, m_sortColumn, m_sortOrder), and call endResetModel. sortedRows is cheap for Time, because ascending is the store's order and descending is its reverse. For every other column it builds per-row keys and runs a stable sort. For the process and details columns that means interning a text for each row. All of that work runs on the GUI thread, in proportion to the size of the result. That is the stall.

Time order needs no m_rows at all. Row r is the result's own index r, or n-1-r when descending. So I will drop the vector in that case and map the row to a position on the fly. A private position(row) will do this, and recordAt will go through it. I keep the time direction the rows were built with in m_shownTimeOrder, not m_sortOrder, because m_sortOrder is the order asked for last and can run ahead of what is shown. In that state m_sorted is null.

For other columns, derive() hands sortedRows to the pool through a PoolWork::Latest member, whose callback emits sortingChanged. Latest fits because a newer filter result or header click should replace a sort still in flight rather than queue behind it. While the sort is pending, isSorting() is true. m_filtered and the displayed rows stay as they were. Only m_sortColumn and m_sortOrder change at once, so the header indicator reflects the click. When the sort lands, show() installs the new selection and a Sorted block in a single reset. The Sorted block is held by shared_ptr to const so the worker can build it and hand it over without copying.

I considered sorting on the GUI thread in chunks, but the work is a single stable sort and chunking it adds complexity for nothing. I also considered showing the new result in time order until the sort finishes, but rows jumping twice would be worse than keeping the old ones. A subtle case is rowOf: it used to search m_rows. In Sorted I will also store rowOfIndex, the row of each of the result's own indices, so a record found in the filter result maps to its row without a scan. In time order the row is just the index, or its mirror.

Cell texts for the details column used a mutable m_scratch string. The shared cell-text helpers now produce the text, and long text is cut to what a cell can show, so the scratch buffer goes. sortKeys loses its Interner in favour of textRanks and detailText, so sorting and display agree on one details text. The comment on sortedRows should say that it runs on the pool.

Tests now have to wait for the sort. A helper calls sort and then waitUntil !isSorting(). After setFiltered under a non-time sort, tests also wait before reading ids. I want to pin down several things: each column's ascending and descending order with ties kept in time order, a new result keeping the sort, rowOf by id and time after a result change (including a record that moved row), and the item model tester passing across the delayed reset.